The row-count helper for tests lives as a protected static inside the VaultsmithTest fixture, so tests built on other fixtures, such as the Schema tests, cannot use it and would have to copy it. Make counting rows available to any test in the vstest namespace.

Right now Count is a protected static member of VaultsmithTest. It copies the Connection, opens a recordset with "SELECT count(*) AS n FROM " plus the table name, and returns the "n" field as an integer. Because it is a member, only code inside that fixture or its subclasses can call it. The Schema test needs to count rows in tblTitel after some inserts, and probably does not derive from VaultsmithTest. I could make the member public or derive Schema from the fixture, but the helper uses no fixture state, so being a member gains nothing.

So I am moving it out to a free inline function at namespace scope in vstest, just after the fs alias. I keep the body as it is, so the errors it throws stay the same. It has to be inline because it lives in a header. Calls outside the namespace become vstest::Count, like the tblTitel check in Schema. Other tests that call Count without qualification still need a look. The Schema test should show that the NULL and empty SFTyp rows go in, that the NULL Pflicht row is rejected, and that the count comes out as 2.